The sources have drifted past the project's line-length limit: long constructor initialisers, conditions, calls and one-line function bodies run too wide and need wrapping consistently across the BMP, SER, PNG, FITS and benchmark code. While in the BMP reader, I also want uncompressed bitmaps to decode faster. Today every pixel of every row goes through a per-pixel bit-depth switch, even for 24-bit images whose bytes already sit in the order our pictures use. Output must stay byte-for-byte identical for every supported bit depth.

The uncompressed path in BmpDecoder walks each row from `data_.data() + offBits_ + r * stride` and, for every x, switches on `bitCount_`. For 1, 4 and 8 bits it computes a bit position, shifts, masks with `(1u << bitCount_) - 1` and looks up `palette_`. For 24 bits it copies three bytes one at a time. For 16 and 32 bits it reads a little-endian word and calls `SetRGBTriple` through the channel helpers. The bit depth cannot change within an image, yet the branch is evaluated once per pixel, and the palette mask is rebuilt each time.

The cleanest fix is to decide the format once per row and run a tight loop for each case. That is simpler than adding a function-pointer table or a templated row decoder, which the existing structure would also allow. The 24-bit case is the main win. The palette path already writes `out[0] = blue, out[1] = green, out[2] = red`, and the 24-bit case copies `in[3x]`, `in[3x+1]`, `in[3x+2]` straight through. So the destination layout matches the file's byte order, and a whole row can be moved with one `std::memcpy` of `3 * width_` bytes. That needs `<cstring>`. Widening `width_` to `std::size_t` before multiplying keeps the count from being computed in int.

For the indexed depths, I hoist the mask out of the loop and keep the same shift expression, `8 - bitCount_ - bitPos % 8`, so bit order within a byte is unchanged. I cast `bitCount_` to int when computing `bitPos` so the arithmetic stays signed like `x`. The 16/32-bit branch keeps its existing loop body verbatim.

Some edge cases need checking. The memcpy reads exactly `3 * width_` bytes per row, which is what the per-pixel loop read, so it relies on the same stride and bounds checks already done before this loop. I should still confirm that `stride` is at least that many bytes and that the total size was validated. Row order is untouched because `pictureRow(picture, r)` still picks the destination. Widths whose rows need padding are unaffected, since the padding is skipped by `stride` and never copied. The RLE path is a separate routine and keeps its logic. Only its long lines get wrapped.

The rest is pure reformatting to the narrower width, with no behaviour change. That covers the constructor initialiser, the `'B' 'M'` signature test, the `checkFormat` condition and its message, the `put` lambda and RLE loops, and `readBmpFile`'s body. The same goes for the SER reader's `field` helper, `debayerItem` cases and `ReadSerFrame` signature, the PNG writer's `png_set_IHDR` call and error throws, the FITS BZERO and header-card calculations, and the benchmark's temp video setup. I'll probably run the formatter over the whole tree rather than wrap by hand, so the style stays uniform.

Tests should pin down that decoded pixels are identical before and after. Decode small BMPs at 1, 4, 8, 16, 24 and 32 bits per pixel, including BI_BITFIELDS variants, and compare every output byte against known values. For 24 bits, use an odd width such as 3 or 5 so row padding is exercised. Check both the first and last rows to catch any stride or row-order slip. A timing comparison on a large 24-bit image is worth doing, but the correctness comparison is what guards the change.